Each command-line tool carries its own copy of two small routines: writing a 24-bit bottom-up pixel buffer out as a .bmp file, and turning a folder given on the command line into a full path without a trailing separator. The copies have already drifted apart in details such as error checks and headers. I want each routine to exist once, so every tool behaves the same.

Right now SaveScreenshot computes the padded row stride itself, fills a BITMAPFILEHEADER, and writes it followed by info.bmiHeader, the header used to create the DIB section, and then the pixels. Success depends on fclose. main calls GetFullPathNameA into a MAX_PATH buffer. It rejects a zero result or one that reaches the buffer size, and exits with 2 after printing "navigate: path too long". It strips a trailing backslash only when the length is over 3, so a drive root such as "C:\" keeps its separator. The tolvscan tool has nearly the same path code. The image generator's Canvas::Save builds its own BITMAPINFOHEADER and ignores the fclose result. I will move both routines into one small header of inline functions. That needs no new source file in any tool's build, and each caller shrinks to a single call.

The shared bitmap writer builds a fresh 24-bit header with biSizeImage set instead of copying the caller's header. Before relying on it, I need to check that this tool's DIB section is bottom-up and 24-bit, so the bytes on disk still match the pixels. The path message loses its "navigate:" and "tolvscan:" prefixes, but the exit code 2 stays. Tests should check three things. The file size must be 14 + 40 + stride × height for a width that is not a multiple of 4. A drive root must keep its backslash while "dir\" loses it. An over-long argument must fail.